The command-line tool's messages and listings are hard to trust. A message names only the file's base name, so in a batch across folders you cannot tell which file it means. A caution does not say where in the file it was found. A failed write gives no system reason. When standard output cannot take the output of --info or --list, that failure is not reported as a stop with a reason. A batch ends without a summary. The tests should pin the wanted behaviour: messages name the path as given and the place in the file, write stops carry the system reason, --info and --list stop on an unwritable standard output, a batch ends with a count line, and the all-tracks listing is exactly the union of the tracks.

Today the CLI tests define their own fixture: a `CliRun` struct, a `Slurp` helper and a `CliTest` class. The class skips the tests when the CLI is not built, makes a per-process temp folder, and runs the binary through `std::system` with stdout and stderr sent to files. A second CLI test file is coming, for batches, overwrites and the terminal, and it needs the same fixture. So I move it into a shared `CliSupport.h` under the `test` namespace and bring it in here with using-declarations. A shared `test::ExitStatus` can also replace the inline WIFEXITED/WEXITSTATUS dance. Local uses of `std::count` and `std::sort`, and the new `std::vector` of rows, mean this file should include `<algorithm>` and `<vector>` itself.

The expected messages change because the tool now names files as the user gave them. Every literal "song.mid:", "text.mid:", "chunk.mid:", "junk.mid:" or "f2.mid:" becomes a string built from `Example(...)` or `Temp(...)`. Those return the full path, so the expectation follows wherever the examples or temp folder live. For the unwritable output, the message now names the output path, `missing-folder/out.mid`, not the input. It ends with the system reason in parentheses, "(No such file or directory)". The unknown-chunk cautions now end with " (byte N)". The chunk is appended after the whole example song, probably, so N is the song's size, which I compute with `Slurp(examples_ / "song.mid").size()` and don't hard-code.

The batch test gains a check on the last line of stderr: "2 converted, 1 stopped, 0 with cautions". I find it by looking back from the character before the final newline, so the trailing newline itself is not what `rfind` finds.

The /dev/full case widens from one conversion to three rows: `-t slg ... -o -`, `--info`, and `--list`. Each should exit 1 and print "中止: 標準出力: " plus its message and " (No space left on device)". The conversion row keeps the "ファイルが書き込めません。…" wording, and the two read-only commands use "書き出すことができません。". To read that message, stderr has to go to a temp file, not /dev/null. If /dev/full does not exist, I return early rather than wrapping the block, and a `SCOPED_TRACE` tells which row failed.

The all-tracks listing test is weak: it checks only the "@MTrk\tAll" header. I make it an exact check. I list tracks 1 through 3 one by one, drop each header and trailing end-of-track row, and collect the middle rows. Then I add a single end row, the latest of the three. Since the times sort as text, the last after sorting is the latest. I also require `all.back()` to equal it, so the one end of track really comes last. The rest I compare as sorted multisets, since the merged order across tracks is not something this test should fix. `ASSERT_FALSE(all.empty())` and `ASSERT_GE(own.size(), 2u)` guard the slicing. The command becomes `--list all` so that "all" is the explicit track choice.

One edge to keep in mind: the row splitter keeps only newline-terminated lines, which is fine because listings end with "@END\n". The tests should pin the full message text, not substrings, where the wording is settled. That way a regression back to base names or a lost reason shows up at once.